When the word walker joins a word from several parts, the distance it reports does not say where in the atom stream that word ends. Callers cannot map a walked word back to its position. Each distance should count the parts it covers, so that the running sum of distances gives the atom where each word ends.

Today WordWalker's FirstWord and NextWord report distances of 1 and then 2 for the model in JoinsPartsAndNormalises. That model joins parts into "überhaus" and "Zucker", and those numbers do not match the atoms the words span. The part that closes "überhaus" ("Haus!") is atom 4, and the part that closes "Zucker" ("ker") is atom 8. I want each distance to count the parts it steps over. Then FirstWord reports 4 and NextWord reports 4, and a caller can add up distances to reach the atom where a word ends. The alternative is to let callers recompute positions from the parts, but that would repeat the joining logic in every caller.

Several cases need care. The first word's distance counts from the start. The trailing punctuation on "Haus!" counts as part of its atom. The step to the next word includes every part consumed along the way. Callers that use the distance, probably those placing hits, still need a look. The test should pin both distances at 4, the final NextWord returning false, and NormaliseWord staying unchanged.